The file-read test hook is a single process-wide value, so a hook installed by one test or analysis fires for reads done by every other one running at the same time. The hook should instead belong to the current analysis, so that concurrent analyses and tests each see only their own hook and do not interfere.

Right now the hook sits in a global std::atomic<FileReadHook>. SetFileReadHookForTesting stores into it, and ReadEnded loads it after every whole read and calls it if it is set. The atomic only keeps the access race-free. It does nothing about scope: any hook that is set applies to every read in the process, whichever analysis asked for it. That breaks tests that run analyses side by side, and it leaves state behind after a test ends unless the test clears the hook.

The project probably already has per-analysis state reached through CurrentPart<T>() in numerics/analysis.h, so I'll use that instead of adding a thread_local or a mutex-guarded map. I'll add a small FileReadTestState struct holding afterRead, defaulting to nullptr, and point both the setter and ReadEnded at CurrentPart<FileReadTestState>(). The <atomic> include goes away. One thing I still need to check is how CurrentPart behaves when no analysis is current, and whether each part starts fresh for a new analysis. A test should set a hook in one analysis and check that reads in another analysis never call it, while reads in its own analysis still do.